When rows are removed, inserted or inserted as a list, the grid reports the changed cells over the shown columns only. When some columns are hidden, the cells of those rows in the hidden columns also change, but nothing announces it. Anything listening for cell changes therefore stays stale for the hidden part until the column shows again. The notification should cover every stored column of the affected rows, hidden ones included.

RemoveRows, InsertRows and InsertRowList each end by calling Grid.CellsChanged with a rectangle from column 0 to Grid.ColCount() - 1, and the row span is Rows.front() to Rows.front() + n, or At to At + Count, or each place to place + 1. ColCount counts only the shown columns. The row operations shift cells in every stored column, which MoveRows's comment says outright ("the hidden columns' too"). So the right edge of these rectangles falls short whenever a column is hidden. The fix is to use Grid.TotalColCount() - 1 as the right edge in all three places. The row bounds stay as they are, and the calls are still skipped while destroying.

I keep the column range as one wide rectangle starting at 0. I do not send a separate notice per hidden column, because hidden columns can sit anywhere, and one contiguous span over all stored columns is both simplest and complete. One thing needs a look: these rectangles mix real column indices with row indices that are probably shown ones. Whatever consumes CellsChanged has to read the columns as stored indices; I should confirm that. A comment in RemoveRows records why the total count is used.

A test should hide a column, then remove, insert and list-insert rows. It should check that the reported rectangle reaches the last stored column, and that a listener sees the hidden column's cells change.